The load/save benchmark still drives the item database through the old global state. It calls the free load and save functions and reads the global item count. It also sets the global "current item" before saving and resets the global slot table afterwards. The rest of the store and its tests are moving to an owned collection object that is loaded, queried and saved explicitly. The benchmark should measure that same path, so its figures stay meaningful. The load, open, save and peak-RSS numbers should keep their present meaning: a whole-collection load, a bare open, and a save that rewrites the file.

Today loadWholeTable calls store::loadAllItems and then g_sAllItems.slotBound() to force every item's keys to be read. loadChild times that function and checks g_lNumberOfItems to decide whether the child failed. measure times loadWholeTable, and then times store::loadAllItems as "open". For "save" it reloads, sets g_lCurrentItem to 1 and calls saveAllItems(0), and at the end it resets g_sAllItems. Once the store is built around store::Collection, the benchmark has to be rewritten in terms of it.

I construct a store::Collection on store::itemDatabasePath(). The full load becomes collection.load() followed by collection.record(i) for every index below collection.count(). That keeps "load" meaning every item's keys read, not just the file opened. "open" is collection.load() alone. In loadChild the collection lives outside the timed lambda, so repeated runs reuse one object, and the failure check becomes collection.count() <= 0. In measure I build one collection after the optional RSS child run. It serves the in-process "load" (only when withRss is false, as before), "open" and "save". The closing g_sAllItems.reset(0) goes away because the collection owns its data.

Save needs care. The old code saved the current item, item 1, unchanged. The equivalent is collection.save(collection.record(0), 0): save record 0 as it is. I expect that to rewrite the whole file behind the backup, so the timing stays comparable, and I say so in a comment. I load the whole collection first so the record read is not part of the save timing. The include changes from ItemDatabase.h to Collection.h.

The file-writing helpers in the synthetic collection code move to IniFile. The HomePage bench now takes the collection, and the marker-flipping save child and its test use record copies. There is no separate test for the benchmark. The concurrency test already pins down that saving a record with a changed marker produces a same-size file, that changing the marker back produces a byte-identical file, and that the count survives a reload.